Several test files each spell out their own copy of the demo platform's service paths, such as the behaviour/event upload path, the login path, the account list, the push-token binding and the company node lookup. When a path changes, every copy has to be found and edited, and the copies can drift apart. The tests should all take these paths from one shared place, so the tests and the demo platform agree on them.

This session plug-in test defines its own kEventPath string for "category/uploadappinfo.do". It uses it in BindingSendsTheFieldsStoresTheNumberAndAnswers to wait for the event request and to check that its opt_type is "103". The app plug-in test has the same literal, and the network tests each keep their own login, account-list, push-token and node paths. Each file holding a private copy is the problem: the strings are the same, but nothing ties them together. I am moving the tests onto shared names declared in DemoPlatform.h, which also covers the other test files. In this file that means including the header and pulling in kBehaviour with a using-declaration in place of the local constant, so call sites keep a short name.

I use a using-declaration rather than a local alias constant because the point is to have no second definition. The other local path constants here (detail, list, bind, bind2) stay as they are for now. kListPath has the same value as the shared kAccountList, so folding it in later probably needs a look. The test's behaviour must stay identical. It should still find exactly the event request through servicePath(kBehaviour), which holds only if the shared value matches the old literal. That needs checking in the header.